The header and the dialog sources no longer follow the project's formatting conventions. Some declarations wrap early. One trailing comment has an extra space before it. The long constant tables and designated-initializer lists are packed by hand rather than laid out the way the formatter lays them out. Please bring these files back to formatter-clean output so that later functional changes show only real edits, without unrelated reflow noise.

In this header, the ScaleRange struct has three spaces before the comment on its manual field. The declarations of DLOG_HiloOpt and DLOG_HiloDisp are wrapped earlier than the line limit requires. DLOG_HiloDisp fits on one line, and DLOG_HiloOpt only needs its last parameter carried over. None of this changes behaviour. The struct keeps its pack(1) layout and the same field order, and every signature keeps the same parameter types and order. So callers and the dialog implementations need nothing beyond reformatting.

The same cleanup probably has to happen in the companion sources so the whole tree is consistent. That means aligning the BoxFlag and kSelect tables into columns, putting one initializer per line in the kShapes entries that overflow the line and in the test member list, and joining the short if-statement in Start. I prefer running the formatter over hand-editing, because only the formatter's own output stays stable on the next run. The table layouts should come from whatever it emits. I won't impose a style of my own. No test needs new assertions. The existing dialog tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.